When an attribute is added to a document whose new lines end in a lone CR, and the added line lands directly before an empty line ending in LF, the written file joins the CR and LF. The blank line vanishes on reread. Edits should keep such blank lines intact.

In Writer::EmitNode, a rewritten or added attribute line is emitted with its own body_line.eol. For an added line, that is probably Eol::kDocument, which resolves to the document's new-line ending. In a file like "[A]\rk=v\n\n", that ending is CR. When the added n=1 line is followed by an empty body line ending in LF, writing CR then LF produces a single CR LF. The empty line is swallowed, and the document no longer round-trips. The comment I plan also treats an empty line read with CR LF as at risk, so I cover both.

I don't want to touch the existing empty line's ending, since unedited lines should come out as they were read. Instead, I will give only the added line a CR LF ending in this one situation. The conditions are: the ending is kDocument, new_line_eol() is kCr, a next line exists with size 0, and that line's ending is LF or CR LF. To check the next line, the loop needs an index instead of a range-for. The test pins "[A]\rk=v\n\n" plus n=1 to "[A]\rk=v\nn=1\r\n\n". The existing lone-CR cases keep their expected outputs.